Several test files reach straight into the main window's fields and methods: its connection, its labels, its buttons, its mode and threshold getters, and even pointers to its click handlers. Every change to the window's internals therefore breaks tests that only care about behaviour. I want the tests to read and drive the main window through one shared test-side view. The report tests in particular should keep checking the same things: events written through to the report file at once, a report that cannot be created, and a second program in the same folder.

Right now the report tests set the report clock via `fmMain->connection->fRep->clock`, call `fmMain->connection->AddEvent`, and check `fmMain->connection->fRep->isOpen()`. The other suites do the same kind of thing with `fmMain->stMessage`, `stSkor`, `stLiter`, `sbZvonok`, `sbRabota`, `bbLiter` and the rest. The keyboard test calls `fmMain->Rejim()` and `PosPorog()`, and the dialogs test passes `&TfmMain::bbLiterClick` and friends as member-function pointers. All of this ties the tests to the window class's public layout. If that layout is to be tightened or reorganised, and making those members private is the likely step, then every one of these sites breaks at once.

I want a single test-support header that hands back the main window through an accessor object. It exposes `connection()`, the label and button getters, `SettingDialogsAllowed()`, the click handlers, and a `unit()` view for the mode and threshold values. Then only that header has to follow the window's internals. I could instead add friend declarations for each test class, or leave the fields public. But friends scatter test knowledge into the production class, and public fields are exactly the coupling I'm trying to remove. For this file the work is mechanical: include the new header and route every `fmMain->connection` use through `mainWindow().connection()`. The report assertions themselves stay as they are.

I'm deliberately leaving some `fmMain` uses alone. In the second-program test, `fmMain->testAttribute(Qt::WA_DontShowOnScreen)` and `isVisible()` are plain QWidget API, so they don't depend on the window's own members. The same goes for using `fmMain` as the context object in `QObject::connect` and `QTimer::singleShot` in the dialogs test. In that test, the member-function pointers can't go through the accessor, so they become small lambdas that call `mainWindow().bbLiterClick()` and its siblings. The `shownWhenOpened` helper then calls `opener()` directly. The keyboard test reads `unit().FRejim` and `unit().FPosPorog` where it used to call the getters. I still need to check that the probe exposes exactly these members, and that the header is picked up by the test build.

The tests themselves should pin down unchanged behaviour. With the injected clock, two events written while the program runs must show up on disk right away with the expected timestamp lines. When the report cannot be created, one warning box must name the file path, the report must stay closed, and adding an event must still be harmless. A second instance in a busy folder must leave the report closed and exit with code 1. A later instance in the same folder must open the report and exit with code 0. Since only the access path changes, all of these should hold as they did before.